Sorting the SNP table by a column that needs every row's SNP line, such as the name column or a field column, is slow on a big trait. When many rows share a data line, that line is read from the cache once per row. Names are also built as strings just to compare them. The sort should read each distinct line once and stay cheap in time and memory, with the same results as today.

Today `readLines` pairs each wanted line with its place in `lines` and sorts the pairs by line. It then makes one 16-byte offsets range per pair and one text range per pair, so a line wanted by a thousand rows gets read a thousand times. `nameIn` turns each name into a `QString`, which is a needless allocation when the caller only compares bytes. I will move the file-order reading into a private `gatherLines`. It collapses equal lines into one range each and remembers, for each distinct line, its span in the sorted order. After the single read it hands every place of that line the same text, along with the distinct line number. Callers that want to cache or compare per distinct line can use that number. A line outside the file gets `SIZE_MAX` and empty text. `nameBytes` returns a view into the line instead of a `QString`. `readLines` should probably become a thin layer over `gatherLines`. Its comment needs rewording: the text is now handed out in file order rather than "no particular order", and it says that the text of all the lines is held meanwhile.

Holding the text is a risk if the offsets are damaged. Bounds outside `m_textBytes` already read as an empty line. I also sum the lengths of the distinct ranges, and if the sum exceeds `m_textBytes` I blank every range, so overlapping bad starts cannot multiply memory. The benchmark should time the sorts in fresh panels after all the runs, so the heap they leave behind does not skew the earlier figures. A test should check that duplicate lines each receive identical text, that out-of-range lines come back empty with `SIZE_MAX`, and that every place is visited exactly once.